The empty-state placeholder (Kosong) takes its message only when it is built, so a screen that wants to show a different message later, for example after a search or a state change, has to throw the widget away and build a new one. I want its text to be changeable in place.

Right now Kosong builds a QLabel in its constructor. It sets plain-text format, word wrap, a secondary-colour palette and the margins there, then adds the label to its layout and keeps no handle to it. Nothing outside can reach that label, so the message is fixed for the life of the widget. Swapping the whole Kosong would repeat all that styling and disturb the parent layout. Searching the children with findChild would work but is fragile. I'll keep a private QLabel pointer, fill it in the constructor, and add a small setter that calls setText. The header then needs a forward declaration of QLabel.

Since the label is plain text, the new text still shows literally. Word wrap stays on, so a longer message wraps. A test should check that after calling the setter the label shows the new text in the same format and colour, and that the widget's size policy is unchanged.